When a large diagram is laid out or remarked on another thread, the window's thread still rebuilds the theory lookups and the shape-under-mouse index when it takes the drawing over. On big frameworks this stalls the window. Taking over a prepared drawing should be quick.

Today layoutDiagram moves the prepared context in, points Theory at the document's theory and calls IndexTheory, which rebuilds every lookup from scratch on the window's thread. Yet the context was already indexed aside against the same lists; only the theory object's address differs, since it was moved into place. The hit index is built on the window's thread too. I'll add an adopt step that keeps the existing lookups and repoints indexedTheory_. It does so only when an index exists, the new theory is non-null, and indexedAssumptions_ and indexedIssues_ still equal the sizes of Assumptions and Issues. Otherwise it falls back to IndexTheory. Equal sizes are a heuristic, not proof the lists are unchanged, so this should only be used where the lists are known to match.

The prepared context clears Theory after drawing but keeps indexedTheory_, so the check still works. A separate method builds the hit index from Drawing on the worker, for use in the remark path and the layout benchmark. Whether the surface prefers that index over its own still needs a look. Tests should check that lookups after adopting match a fresh IndexTheory, and that a change in either count forces a reindex. A benchmark should time the takeover with and without the aside indexes.